The address list screen still builds its query as a hand-typed SQL string, while the rest of the data layer now describes queries structurally. It should describe its query the same way, with the same table, filter, parameter, ordering and locking behaviour as today. The delete permission check must also read the super-user flag from the logged-in user's record.

ListeyiOku sets DsAdres's SQL to "SELECT * FROM ADRES WHERE ADRESSAHIBICINSI = :CINS ORDER BY ADI". It then reopens the dataset with CINS bound to the address-type combo's current index. The table definitions and pick-list queries elsewhere now go through Select instead of literal strings. I'll express this screen's query the same way: from ADRES, a where term on ADRESSAHIBICINSI = :CINS, and an order term on ADI.

One subtlety: the DsAdres definition carried WITH(NOLOCK), but this screen's string had no hint. A bare table reference probably renders with NOLOCK by default, so I mark the read TableRead::Plain to keep today's locking behaviour on this screen. The :CINS placeholder and the reopen call stay as they are. A test should check that the rendered SQL matches the old text apart from whitespace: no NOLOCK, a single WHERE, ORDER BY ADI.

Separately, Sil compares dm_.SuperKullanici with 1. That flag is now reached through dm_.Kullanici, so the check becomes dm_.Kullanici.SuperKullanici != 1, with the same error message and early return.